When a list can't be kept, the user is told that the list must be re-imported on next start. But when the settings file itself can't be written, nothing tells them why none of their settings will persist. They should also get one clear message about the settings write failure, giving the reason.

In the test where a list cannot be kept, the harness collects exactly one message: the GBK text warning that the list needs re-importing at next launch ("下次启动需要重新导入"). The settings write in that scenario is also failing, probably with ENOENT because the backing path does not exist, yet that failure passes silently. So the user learns about the list but not that every other setting is being lost too. I want the settings layer to report its own write failure, once, in addition to the list's message, and to word it from the errno.

To keep the test independent of the exact wording, I'll expose a formatter, SettingsWriteFailureText, from settings/Settings.h and compare the second message against it, called with ENOENT. The test then pins down three things: there are exactly two messages, the list's warning comes first, and the settings failure comes second. The "once" part matters. Repeated save attempts should not pile up duplicate messages, so the settings code probably needs a flag so it reports only the first failure. I also need to check the other tests that count messages.